Each case's floor (a replay of the host calls the module makes) is currently measured as its own "/replay" benchmark, separate from the "/module" benchmark. On a shared machine a slow spell can land on only one of the two runs. It then either looks like module overhead or hides real overhead, so comparing a module to its floor is unreliable. The module and its floor should be timed so that the same noise hits both. Results should still list the floor under the case's "/replay" name, so everything that reads the results keeps working.

Today `PlanCase` registers `RunModule` as "/module" and, for every case without `c->start`, also registers `RunReplay` as "/replay". `RunReplay` prepares the host and records the module's calls with `hostsim::RecordCalls`. It skips the run if the trace is incomplete, if the recorded calls differ from the planned `c->calls`, or if a replay changes the calls or the selection. Only after those checks does it time `ReplayCalls` in its own loop. The two measurements come from different benchmark runs at different moments, which is exactly how machine noise ends up on one side only.

I want the floor timed inside the module's own loop. Each iteration prepares the host and times the activation, then prepares again and times the replay of the trace. The activation time still goes to `SetIterationTime`, so the benchmark's own time stays the module's. The replay times add up into a separate total, reported as a counter with `kAvgIterations` so it comes out as seconds per iteration. A second registered benchmark that somehow shares timing with the first is not workable with this library. Interleaving inside one loop is the simplest way to expose both sides to the same spells.

The recording and its checks run once, before the loop. To keep `RunModule` readable I'll move them into a helper, `RecordFloor`, that fills the trace and returns an empty string on success or the problem text. The messages stay as they are. Cases with `c->start` get no floor, as before: they skip recording, skip the replay half of each iteration, and set no counter. One consequence I accept is that a recording failure now skips the module run too, not just the replay. The floor check and the module time now live in one benchmark.

Registration of "/replay" goes away. Downstream consumers read a `Results` map keyed by name, so the reporter has to file the floor under the old name. A new `kFloorCounter` constant names the counter. In `ReportRuns`, when a usable run carries that counter and its name ends in "/module", the reporter stores the counter's value under the name with "/module" replaced by "/replay". A small `Keep` helper holds the keep-the-quickest rule so the module time and the floor time share it. The two are minimised independently across repetitions. I still need to check whether the "min" statistic row carries the counter the way I expect.

Each module iteration now costs about twice as long in wall time, while the library picks its iteration count from the module time alone. The budget planning in `budget.Plan` probably deserves a look, to make sure cases still fit.

A test should check three things. A non-start case yields both "/module" and "/replay" entries in the collected results, with the replay value taken from the counter. A start case yields only "/module". A benchmark name without the "/module" suffix never produces a stray "/replay" entry. It should also confirm that a case whose recording overflows `kMaxRecordedCalls` is skipped with "too many calls to record".